The mocked USB kernel always puts the vendor interface first and the HID interface after it. Real sensors can list HID first, and the backend should find the vendor interface by its class, then claim, read and release it by its own number. The mock needs to be able to present a configuration that lists HID before vendor. Then its descriptors, its sysfs records, the hidraw sysfs path and its interface checks must all agree on the interface numbers, so tests can cover both orders.

Today the interface numbering is baked in. In this file, hidSysPath picks 1 or 0 from whether a vendor interface exists. sysfsRecord counts interfaces inline and walks a running counter that starts at 0 and bumps after the vendor record. configDescriptor does the same with its own counter, and the usbfs claim check recomputes the interface count separately. Every place assumes vendor comes first. If I added a HID-first layout in only one of them, the descriptors and sysfs would disagree about which number is HID.

I want ConfigLayout to own the order with a hidFirst flag. It should also answer the questions everyone asks: vendorNumber, hidNumber and interfaceCount. Then this file stops counting. hidSysPath uses hidNumber for the interface path. sysfsRecord uses interfaceCount for bNumInterfaces and asks each interface for its own number instead of incrementing. I keep the vendor-then-HID emission order in sysfsRecord, since the records carry their numbers explicitly. The config descriptor is different: it has to emit in listed order, so it runs HID before vendor when hidFirst is set. The claim check uses interfaceCount too.

There are edge cases with only one interface. hidFirst must not shift anything then. vendorNumber is 1 only when hidFirst is set and HID is present, and hidNumber is 1 only when hidFirst is not set and vendor is present, so a lone interface is always 0.

A test should plug a sensor in both orders, switch it to WinUSB mode and read a bulk frame. Every claim and release on that node should carry the vendor number, 0 or 1, and the releases should match the claims.